In network games the chat window is not wired to anything. It does not open when a game starts. It does not show the partner's lines, and it does not close when the game ends. Lines typed in it never reach the partner. The chat and web menu items also do nothing from the main window, and keys meant for the chat are not passed on. Players need working chat during a network game, and the menu items should do what they say. This should happen without the network session code having to know about the chat window.

Right now the program shell's MenuCommand only cares about the network. It returns at once if there is no Network, and otherwise it handles miStopWaitingClick and miShowRuleDifferencesClick. The dialog commands object handles only the dialog items. Nothing owns the chat or web menu items, so those clicks fall through silently. The network session already emits chatOpened, chatClosed and chatLine, but nothing in RunVeltora listens to them.

I will create a chat commands object next to the dialog commands, built from the main registry store, and a web commands object built from the data module's HTTP client. I will hang both off the dialog commands as optional pointers, so its MenuCommand tries chat first, then web, then its own items. The shell's MenuCommand will call the dialog commands before it checks Network. That way the dialog, chat and web items work even without a session, and the network items keep their current place after them. I prefer this to making the session know about the chat window. A small free function, ConnectChat, will do the wiring in one spot. The chat can send only while the session's game role is not nrNone. It takes the engine's OwnNickname, and each line it sends becomes ntChat through SendGameCommand. The session's three signals open the chat, close it and add lines.

The lambdas capture the chat, session and engine by reference. The connections use the session as their context object, so they go away with the session. The chat objects live on RunVeltora's stack and must outlive the window and the session, which is probably the case given the declaration order, but it still needs a look. The shell services also need ForwardKeyToChat, which passes keys on only when a chat is set. A test should check that a menu name handled by chat or web stops the search, and that a session chat line reaches the chat. For the HTTP side, the local test server now serves pages by path and works as a proxy that may ask for credentials.